The stale-formula check in the sessions harness judges each cell by building a second sheet of the same formula engine, recalculating it and comparing the text. So the engine is checking itself: a wrong result that the engine produces the same way twice is never caught. I want the check to work out what each formula should show by an independent route, and to fall back to the engine only for what that route cannot handle. I also want to see how many cells still rest on the engine's own judgement. Separately, a number in a formula's key should compare at 14 significant digits, as the engine writes it.

Today StaleFormulaCheck copies every non-empty stored input into a new CGXFormulaSheet. Where an input reads as a number, it also sets the cell's exact number value, because the editing text holds only 14 significant digits. It then calls Recalc(true) and compares each cell's GetValueText with what the grid shows. This catches results left stale by the session. It cannot catch a result the engine gets wrong from scratch, because the reference comes from the same engine. What I need is a judge that does not share the engine's code.

The sessions code has its own formula reader, BlockEvaluator. I will build one over the grid's size and give it a callback that turns each cell into a BlockInput. The mapping follows the cell's editing text. An empty text is an empty input. A leading "=" is a formula. A leading "'" is a text, with the quote stripped. "#N/A" and "Error!" are values with no formula behind them. Anything else is a number. For a number I read GetNumberValue rather than parse the text, for the same 14-digit reason the fresh sheet already deals with. For each cell I ask the reader's ShownAt for an optional Shown, compare it with ShowsAs, and report a mismatch with the reader's Describe of what it worked out.

The obvious alternative is to keep always building the fresh sheet and cross-check the reader against it. But that keeps the engine as the final word and still pays for a full recalc on every check. Instead, the fresh sheet becomes a fallback built lazily. It lives behind a unique_ptr, and a lambda creates it, filled and recalculated exactly as today, the first time a cell needs it. When the reader covers every cell, no second engine sheet is built at all.

One edge case needs care. A number typed without a formula may be shown in its cell's own format, such as a date, which the reader would not reproduce. So a plain number that the reader's value does not match is not reported as a failure. It goes to the fresh sheet instead. For formulas, and for any reader result other than a number, the reader's verdict stands. When the reader returns nothing, the cell also goes afresh. I work out "formula" from the stored text starting with "=".

To see how much still depends on the engine, I keep a process-wide tally with four counts: formulas read, formulas afresh, values read, values afresh. FormulaCheckCounts returns it, and the header has to declare both it and the struct. The header comment on StaleFormulaCheck also has to say that the reader judges first and the engine only afterwards.

NumberKey, which SameInput relies on through FormulaKey, formats with "%.15g". The engine writes numbers back with 14 significant digits, so a 15-digit literal such as 123456789012345 comes back as 1.2345678901234e+14. At 15 digits the keys of the typed and the stored formula would differ, so I change it to "%.14g".

Tests should pin several things down. Formulas with absolute references, quoted non-ASCII text and numbers of 12 to 15 digits, typed and then re-edited, should pass without a false report. A typed 15-digit number inside a formula should still count as the same input. The tally should show formulas being read rather than recomputed afresh. Failure messages should say "worked out" for the reader and "evaluated afresh" for the fallback.